The dictionary builder can only read its word list from dic.txt in the working folder. Users want to pipe a list in on standard input and get exactly the same dic.bin and dic.uns bytes. The banner should name the source they actually used.

FileReader only opens a path with fopen. It owns that stream and always closes it in the destructor. To read a word list from a pipe, I give it a second constructor that takes a StandardInput tag and wraps stdin. That reader must not close stdin, so I add an owns_stream_ flag that defaults to true and guard the fclose with it. The bytes have to match what dic.txt gives, including CR LF line ends and the Ctrl-Z that ends the list. So stdin is switched to binary through use_binary_mode, with one definition per platform file. If that call fails, I set status_ to cannot_read, take the reason from strerror(errno), and skip allocating piece_. That leaves the reader in a readable error state rather than reading translated bytes.

The word-list reading gets split so that a FileReader can be passed in. The builder needs a list source whose name shows in the banner. The word-list refusal check has to be skipped when the input is stdin, since there is no path to compare against. A test should pipe a list containing CR LF, a Ctrl-Z and text after it. It should then check that the images are byte-for-byte the same as the ones built from dic.txt, and that only the banner name differs.